When I select a free variable and apply it without touching the field, its value is cut to the digits the table shows. For example, 0.123456789 becomes 0.123456. Applying unchanged text should leave the stored value exactly as it was, so that precision from refinement is not silently lost.

Today setFreeVariables parses the trimmed text once. It then writes that parsed value into every fvar from max(top, 2) through min(bottom, s.fvarCount). The field is filled with the table's rendering of the value, which is probably cellText. Accepting that text as it stands therefore replaces 0.123456789 with 0.123456. The cause is that display text goes back through parseDouble as if it were new input.

Making the display carry more digits would change the table everywhere. Instead I compare, for each k, the trimmed typed text with cellText(s.fvar[k]), and I assign only when they differ. The check runs per variable, so in a multi-row selection only the rows whose displayed text matches keep their value, and the others still take the parsed value. The EditStep and redecodeAll stay as they are.

The test should set fvar[2] to 0.123456789 and check that the field shows "0.123456". It should then apply that text and expect fvar[2] to equal 0.123456789 exactly. It should also confirm that fvar[1], the untouched scale factor, still equals 1.23456.